The LatLongDialog and TimeDialog GUI tests each carry their own copy of the same loop: type keys into a named line edit, Tab out, and check what the field shows. Put that check in the shared GUI test support so the tests read as plain tables of cases.

Today both "leaving a field" tests define a local Case struct, call showActive, and walk the cases. For each case they look up the QLineEdit with childOf, use typeInto, press Tab, assert that focus left the field, and compare displayText. The two copies already differ. The lat/long one only prints the keys on failure, while the time one prints the field name and the typed keys. I want a single helper in the support file next to typeInto, taking the dialog and a vector of cases, plus a small aggregate in the header, so callers can pass a brace list.

The helper needs gtest, so the support source now includes it and the header needs <vector>. ASSERT_FALSE inside a void helper only returns from the helper and not from the test, which is acceptable here. The helper calls showActive itself. TimeDialog already shows the dialog and clicks WithDifferential first, so it probably ends up showing the dialog twice. That should be harmless, but it is worth keeping an eye on. The failure message should name both the field and the keys. The existing cases stay as they are and act as the test.